Asking whether a piece of text is already interned is slower than it needs to be, and the question comes up constantly because splits, slices and concatenations produce new texts. The quick pre-check in front of the full search lets roughly one non-interned text in a hundred through, and each of those pays for scanning every pool. The text hash itself is also computed one byte at a time. I want the pre-check to reject far more non-interned texts, and the hash to be cheaper to compute. The hash must still match what the build tools compute for the read-only pools.

Right now the filter is a 32768-bit table with two bits per interned name. `slot_a` takes the hash modulo the table size, and `slot_b` takes the hash shifted right by 17, also modulo. The hash is `qstr_compute_hash`: FNV-1a over the bytes, then the avalanche. A text that passes `filter_has` by chance gets the full search. That means scanning the unsorted first read-only pool, bisecting the main one, and scanning every heap pool, so one false pass costs as much as thousands of rejections. With about 1600 names (the read-only ones plus a few hundred added at run time), two bits in 32768 give a false-pass rate of about (1−e^(−3200/32768))², which is roughly one in a hundred. Three bits in 65536 give about (1−e^(−4800/65536))³, roughly one in 3000. The table grows from 4 KB to 8 KB, which I think is worth it.

With 65536 entries, the low 16 bits and the high 16 bits (`hash >> 16`) cover the whole 32-bit hash between them, and the avalanche makes them independent. The shift therefore changes from 17 to 16. A third independent index can't come from yet another shift, because no bits are left over. Instead I multiply the 32-bit hash by the odd constant 0x9E3779B1 and keep the high 16 bits of the product. That index depends on every bit of the hash and lands in range without a modulo. I also pull the bit test into a small helper, so `filter_has` reads as three checks that stop at the first miss.

For the hash itself, FNV-1a makes every byte wait on a dependent multiplication. A word-at-a-time hash in the style of a well-known 32-bit block hash costs two independent multiplies per four bytes, plus a short chain on the running value. It goes in the shared hash-mixing header, so this file can call it inline rather than through `qstr_compute_hash`, which becomes a thin wrapper around it. Words are assembled from bytes as little-endian, so any alignment works. The result must never be 0, because string objects use 0 to mean "not computed". Changing the function ripples outward:
- tools/gen_qstr.py has to compute the same function, and the read-only hash tables must be regenerated.
- The stored hash of the constant empty bytes object has to change.
- Test expectations change, including the pair of names whose hashes fully collide and the text whose pre-final value is 0.

The tests should check the function against a byte-at-a-time reference at every tail length (0 to 3 bytes) and every start alignment, with bytes above 0x7F so they are read unsigned. They should include published values for this seed, the case where 0 is mapped to 1, and a colliding pair that still resolves by comparing bytes. They should also confirm that names interned at run time are still found after the filter catches up on them.